When the data folder is synced between computers with Syncthing, Nextcloud or Dropbox, conflicting edits leave conflict copies of book files beside the real books. Nothing merges them today, so bookings made on the other machine get lost or sit unnoticed. They should be merged booking by booking into their books, with a "merge" CLI command. The merged copies should then leave the data folder.

Right now LedgerPaths knows the data folder, the backup journal, the automatic backups, the book files and the printout folder. It has no place for what a merge needs. To merge a conflict copy three ways, I need the version of each ledger file that this machine last read or wrote, so it can serve as the common base. I also need a place to put conflict copies once they are merged. Both belong under ProgramDataFolder, next to the Sicherungen folders, and outside DataFolder. Anything kept in the synced folder would be synced again and show up as books, and copies left there would be merged a second time.

So I am adding VersionsFolder ("Versionen/") and MergedCopiesFolder ("Konfliktkopien/"), built the same way as the existing folder helpers. The rest of the work lies elsewhere. The CLI gets a merge command. Listing and verifying books has to skip conflict copies. The GUI merges when it scans the book list and after the manager. Tests should check that a copy's bookings land in its book and that the copy then leaves the data folder.